When the heartbeat gives a camera up, stream captures do not reliably end. A thread blocked in Capture on a stream with no pending frames can wait forever, and TimeoutCapture and TryCapture don't report that the camera is gone. What's wanted: once the camera is declared lost, every capture call (Capture, TimeoutCapture with any timeout including infinite or zero, TryCapture) first hands out frames that had already arrived, then returns VORA_ERR_CAMERA_LOST. Blocked waiters must wake with that status, so applications can notice the loss and shut down instead of hanging.

The heartbeat already detects a silent camera: the existing Connect test drives the simulator silent and checks that the camera ends up disconnected with control_port() back at 0. The streams don't follow that. A capture waiting on an empty stream is probably woken only by an arriving frame or a timeout, so Capture or TimeoutCapture(-1) just sit there after the loss. TryCapture most likely reports "nothing yet" instead of saying the camera is gone. Nothing carries the loss from the heartbeat to the streams.

My plan is to have the loss path mark each open stream lost and wake its waiters. Each capture variant then drains its queue first and returns VORA_ERR_CAMERA_LOST only once the queue is empty. I'm not going to tear the streams down at loss time. The user still holds the GigeStream pointers and will call StreamOff later, and frames that already arrived are valid data that shouldn't be thrown away. I also don't want each capture call polling is_connected() on a timer. That would leave infinite waits blocked until some frame came, and it spreads the check across every variant. A flag set under the stream's lock, followed by a wake of its condition, covers all of them at once.

There are some edge cases. A frame still in flight can land just before the loss, so a waiter may get one more good frame before it sees the error. The test has to loop until it gets a nonzero status rather than expect the error on the first call. TimeoutCapture with a zero timeout must return the lost status, not a timeout code. Repeated calls after draining must keep returning VORA_ERR_CAMERA_LOST. StreamOff and CameraDisconnect have to keep working on a lost camera.

The test opens two streams and acquires until each has at least one complete block according to GetBlockStatistics, then stops acquisition. One thread blocks in Capture on the stream it keeps draining, and the other stream keeps its frames queued. Then the simulator goes silent. After is_connected() turns false, the blocked thread must finish with VORA_ERR_CAMERA_LOST. The kept stream must yield at least one frame through TimeoutCapture(-1) and then the lost status. TryCapture, Capture and TimeoutCapture(…, 0) must all report it too. Cleanup then has to go through StreamOff and CameraDisconnect without problems.